The remembered position in the polar list only survives in 16 bits. In a large folder, an index like 40000 or 65537 gets saved or read back as something wrong, such as -25536 or 1. Any position in the folder must be written and restored exactly.

Today TextWriter::writeIntegerLine takes a std::int16_t. It writes '-' or a blank, then the digits of the absolute value, computed with std::abs on the value widened to int. Callers that hold larger counts have their values narrowed before the writer sees them. The remembered-index path also stores its value as int16_t and rejects anything above 32767 when parsing. The root cause is the narrow type. I'm widening the parameter to long long so every int index, and more, fits. With a wide type, the abs-and-sign trick invites overflow at the minimum value. So I'll add the blank only when the value is non-negative and let std::to_string supply the minus sign. That keeps the "blank or '-', digits, blank, CR LF" format. The <cstdlib> include becomes <string>, and the header drops <cstdint>.

The catalogue side has to move to int too. That covers parseRememberedIndex bounded by std::numeric_limits<int>::max(), readRememberedIndex, and writeRememberedIndex. Tests should round-trip 32767, 32768, 40000, 65535, 65536, 65537 and 2147483647 to exactly " N \r\n". They should also keep " 0 \r\n" for zero. It's probably worth checking one negative value against the writer directly.